How close a mark reading must be before it is kept for the teacher to check is fixed in the program today, so a school cannot tune it. The settings file should be able to set these doubt thresholds in a "Review" section. Values that are missing or unusable should fall back to the defaults, so a bad entry cannot derail scoring.

The settings reader already validates numbers for recognition keys in "Main" through UsableFloat and RecogNumber, falling back when a value is out of range. The doubt thresholds live in TDoubtRules, and nothing reads them from the file. I will add a section reader that takes each of LightFrom, FaintMargin, ErasedGap, CloseGap, SolidFrom and StandOut as a percentage from 0 to 100, keeping the struct's default when the value cannot be read. The same reader serves two places. ReadWizardSettings fills a read-only Review field, which ApplySettings copies into Session.DoubtRules. A standalone ReadDoubtRules covers the batch scoring path, where Configure has no wizard settings. The keys are never written back.

The test should pin down several cases. Keys are taken only from "Review", so a LightFrom under [Main] must be ignored. A value of 7.5 is accepted. Text and 101 fall back to the default. A decimal comma, as in 7,5, also falls back, probably because RecogNumber accepts only the point. An unset key keeps its default, and an empty file gives all defaults. The wizard's Review must match what the standalone reader returns.